The main window class still carries every order-related piece itself: the approval queue page, its visibility check, the customer's waiting and transferred order pages, and the hook that opens an order's detail. This makes the window large and mixes order handling with everything else it does. The order handling should be owned by its own part of the main window. The tests for the approval queue and the customer's order tabs should reach it there and still check the same things: what sales support sees and can open, and what the demo customer sees and can put back in his basket.

Today this test treats the main window as the owner of everything order-related. It assigns a lambda straight to the public `SiparisDetayAcici` member to catch which order number the queue opens. It asks `frm.siparisOnaySayfasi()` for the queue page and `frm.siparisOnayGorunur()` for whether the queue shows after `btnSatisDestekClick()`. For the demo customer it goes through `frm.onaylanmamisSiparisler()` and `frm.onaylanmisSiparisler()` to reach the grids and the "add to basket" action.

The need comes from splitting order handling out of `TfrmListeMain` into its own controller, `siparis::TSiparisKontrolcu`. Once the queue page, the waiting and transferred order pages, the queue timer and the detail and transfer hooks live there, the window no longer has these members. Every test that used them has to follow them. The message tests make the same move with `TMesajKontrolcu`, and the search tests probably do the same with `AramaKontrolcu`.

I could keep thin forwarding accessors on the main window so these tests stay untouched. But that would leave the window's surface as wide as before and defeat the split. Instead the tests look the controller up through `frm.kontrolcu<siparis::TSiparisKontrolcu>()` and call the same things on it. The detail hook stops being a public member that anyone can overwrite and becomes a call to `setSiparisDetayAcici`. In the same way, the transfer hook becomes `setNetsiseAktarici`, the queue timer becomes `tmrSiparisOnay()`, and the direct call of the hook becomes `detayAc` in the neighbouring tests. I keep the lookups inline rather than caching them in a local, so each test reads as the same test with only the path to the page changed. This file also needs the `orders/SiparisKontrolcu.h` include.

The main edge case is whether the controller exists when the test asks for it. The message fixture now has to call `SayfalariKur()` after `setYardimcilar`, which suggests that the pages, and maybe the controllers, are built there. This file logs in through `girisYap` and builds the window with `TfrmListeMain frm(...)`. I still need to check that this path installs the order controller before `kontrolcu<>()` is used. If it does not, the lookup probably returns null and the test crashes, when it should instead fail on the `ASSERT_NE(kuyruk, nullptr)` check. The customer test goes through the controller before any null check, so there it matters even more.

Besides this file, the transfer test from the main window and the queue-to-detail test need the same rewrite. The controller must expose the pages, the visibility check, the timer by reference and the setters named above. The main window must keep the page widgets `pgcSiparis`, `tabOnaylanmamis` and `tabOnaylanmis` findable by name, since the customer test still looks them up with `findChild`.

What the tests should pin down is that behaviour does not change. Sales support, user type 2, sees the queue after the button and gets a non-empty grid, and opening through the hook records order numbers. The demo customer sees more than one waiting order and at least one stock row. "Sepete Ekle" on the first order, once confirmed, raises the basket count by exactly the number of stock rows. The transferred tab shows one order with non-empty `ENTEGRE_NO` and `siparis_yanit`.